The export benchmark reports only the total cost of exporting to JSON, so it cannot tell whether time goes to reading stored records or to producing the document text. Add a measurement of the text-producing part alone, on records already in memory, with the same throughput and document-size figures, so the two costs can be compared.

BM_ExportJson times the whole export and reports `doc_MB` alongside bytes processed. It runs with a fixed three iterations, in milliseconds and real time. That one number mixes reading records out of storage with writing them as text. `stored_data()` already holds the records in memory, so I can time the writer alone on `data.records` without touching storage. The difference between the two benchmarks is then the read cost. This needs the export writer's header included. I construct a fresh `ExportWriter` in each iteration, with the same fixed timestamp 1'700'000'000, so the output stays deterministic. I add every record, then finish by moving the writer and keep the resulting string alive with DoNotOptimize.

If `add` fails, I call SkipWithError rather than asserting, so a broken writer is reported instead of crashing the run. Throughput is iterations times the document size, and `doc_MB` is reported the same way as in BM_ExportJson so the two line up. Writing text from memory is probably fast enough that I leave the iteration count to the framework instead of pinning it at three. For consistency I keep milliseconds and real time.